The Base64 tests split closely related checks across separate small test cases, and several other suites do the same. I want the round-trip-every-length check folded into the neighbouring Base64 buffer-form test. Every existing assertion should stay, so coverage is unchanged while the suite reads as fewer, grouped cases.

Today RoundTripsEveryLengthWithoutLineBreaks is its own test. It builds a CBase64Encoder and a CBase64Decoder and loops over lengths 0 through 300. For each input it checks three things: the encoded size is (n + 2) / 3 * 4, there is no CR or LF anywhere, and decoding gives back the input. The input grows by one byte each step, computed from length * 7 + 3. I'll move this loop into the end of BufferFormSetsTheLengthAndTerminates, with a short comment in place of the old test name, the same way the mail-header, MIME and temp-file suites are being folded.

Merging puts both bodies in one scope, so names can clash. The earlier part of that test probably already declares names like encoder, decoder or an encoded buffer. To be safe I'll rename the locals to enc, dec and text rather than rely on shadowing. The assertions, the length bound and the byte formula must stay exactly as they are, including the per-length failure message. That way the merged test still pins down padding size, the absence of line breaks and lossless round-trips.